Includes across the code base are inconsistent. Some name a bare header, some carry a "formats/" or "checks/" prefix, and a few use angle brackets. Which form works depends on how each target sets its include paths. Every include of a core header should use one full path from the core root, so that headers resolve the same way in every target and it is clear which area each one belongs to.

This fuzz target, which checks that each writer either refuses a table with a reason or writes a file that reads back as the same table, pulls in LineBreaks.h, Number.h, Spaces.h and TextFields.h as bare names. It pulls in the STF and text reader, writer and layout headers with a "formats/" prefix. Those forms only resolve because of whatever include directories this target happens to get. The core headers are being grouped under core/text, core/model, core/formats, core/io and core/checks, so I spell every include from the core root: core/text for the text helpers, core/model/TextFields.h, and core/formats for the STF and text headers. FuzzSupport.h stays as it is because it belongs to the fuzz harness.

Adding yet another search path would keep the mix of forms alive, so I don't. The readers, writers, benchmarks, tests and other fuzz targets need the same rewrite. The build probably has to expose the directory above core/ to each of them, which still needs a check. Nothing changes in behaviour. The useful test is that every target, including the fuzzers, still compiles and the existing round-trip tests still pass.